With five hearts, the patience hearts over a customer's head bunch into one red smudge. Each heart should read on its own, and the row should still stay over its own customer at every seat. It should sit under the order bubble above the figure, clear of that bubble's tail and of the next stool's bubble.

Today Customer::Arrange puts the hearts row at the figure's truncated mX minus kHeartsLeftOfFigure, which is 50, and kHeartsAboveFigure above the top. The comments assume the order bubble sits to the figure's right and that five hearts end just right of the head. The HeartAnimation spacing is being raised from 20 to 45, a third of which is the step from heart to heart. That makes the row noticeably longer. The order bubble also now hangs above the figure rather than beside it, so the old picture is wrong. I move the row's start further left, to 60, so the longer row grows rightward from a little left of the head. With five hearts it stays under the bubble, clear of the tail at its lower left and of the neighbouring stool's bubble. I also rewrite both comments to say "under the bubble".

The customer test should check that five hearts stay within the stool's share of the counter. Stools stand 104 px apart, so the row's right end must stay before seat.x plus 50, and the hearts must stay a little above the figure's top at every seat and crowd shift. It should also check that neighbouring hearts are at least 14 px apart.